Loading a component with millions of elements is slow. After the entities are read, the load walks the whole element list again to find nested components and to count material uses. It should use what was learned while reading instead, so large models open faster and produce the same results.

Today ReadRecord reads the managers and entities and then calls FinishRead. FinishRead probably walks the entity list again: CheckComponentNesting calls NestedComponents(start) itself, and CountMaterialUses takes no input, so it counts on its own. For a large model that is a second pass over millions of elements. My plan is to declare a private nested ReadTally in CComponent and create it in ReadRecord. I pass it by reference through ReadManagersAndEntities, ReadOldRecord and ReadEntities, and as const to FinishRead, so each element is tallied while it is at hand. CountMaterialUses takes a const ReadTally* so that a null value still counts from scratch. I still need to check whether any caller outside loading relies on that path. CheckComponentNesting receives the nested list it used to compute from start.

Each element counts a use for its own material and, for a face, one for its back material. Neighbouring elements usually share a material, so the tally remembers the last one before it looks in a pointer map. Tests should check that material use counts and the rejection of nesting cycles and depth come out the same as with a full recount, for both the version 9 and later path and the older record path.